Some report-parameter dialogs handle their input poorly. In the retirement-age dialog, a year such as 2001 is shown with a thousands separator, "2,001", which no longer fits the four places the field allows. The dialogs should also agree on how they treat empty input. Each one should report the problem in its own check, with a message that says what to enter and that points at the right field. In the period dialog, leaving the start or end date empty should produce a clear message naming which date is missing.

askRetirementYear shows its entry with the picture "@n4". A plain numeric picture groups digits, so a four-digit year is displayed as "2,005" and overflows its four places. The training-plan list and form already switch to "@n_4b" for the same reason, and I use "@n_4" here so the year is shown without a separator. The entry in askYearsBack keeps "@n3", because values from 1 to 99 never reach a group separator.

These entries are also marked .required(), which hands the empty case to a generic mechanism apart from each dialog's own SetCheck. For the numeric fields this is redundant. An empty value probably reads as 0 through variables.access().integer, and that already fails "years >= 1" and "year >= 1900", so the existing refusal messages cover it. Dates work differently. The period check only compares from and to, and two blank dates would probably compare equal and pass. I therefore drop .required() from the "from" and "to" entries too. In SetCheck I first test variables.access().blank for each date and return a Refusal on kFirstValue or kFirstValue + 1 with its own message. The ordering test comes after these. With this approach every refusal comes from one place, the message tells the user which date is missing, and focus lands on the correct control.

Tests should check several things. A year of 2005 must display without a separator. An empty years or year field must be refused by the range message. An empty "from" must be refused before an empty "to" is looked at. "from" later than "to" must still give "Конец периода раньше его начала." on the second field. I should also check whether other callers rely on .required() for their own dialogs.